The test helper that synthesizes SDL key events can't mark an event as an auto-repeat. To cover held-key behaviour, a test has to build and push a raw SDL_Event by hand. Tests should be able to make a repeated key press through the same helper used for ordinary key presses.

Right now SdlEvents::key zero-initialises an SDL_Event and fills in the type, the pressed/released state, the keysym sym and the mod. Then it pushes the event. The repeat field is always left at zero. Because of that, the test HeldKeyRepeatsDoNotToggleTheMenu skips the helper and builds its own event with key.repeat = 1. That hand-built event also never sets key.state, so it isn't quite the same event the helper would produce.

I'm adding a trailing repeat parameter that defaults to false and is written into e.key.repeat. Putting it last with a default means the existing calls, including keyUp, compile and behave exactly as before. The test then turns into a single helper call that passes KMOD_NONE and true. Its assertion that p.menu stays at -1 after gameInput should still hold, and it now goes through the same path as every other key test. Other tests that push raw repeat events may be worth a quick check.